Closing Vantrel while the local database is still being brought up means waiting out the bring-up. Initdb, the wait for the port, the readiness probes (up to 120 s each) and createdb all run to the end, with nothing able to cut them short. A check that waits for a server that has already died runs just as long. The bring-up and the readiness wait should end within a moment when asked to, for example when the program is closing or the awaited server is gone. A server started but not yet handed to its watch must not be left running, and a stop must not be logged as a failure.

Today ensure_cluster runs its steps one after the other with no way to interrupt them. It initialises pgdata through run_initdb, tries to adopt a server named in the port file, spawns a postmaster in start_server and polls until its port opens within PORT_OPEN_LIMIT. It then calls wait_until_accepting, which probes every READY_POLL up to READY_LIMIT, runs createdb, and waits again. The lifecycle holds its lock for all of this. The exit step can only wait, and so can a restart, which now at least tells the window that it is waiting.

I'll thread an optional stop through every layer. The header defines it as a callable that returns the reason to stop, or nothing, and an empty callable means "never stop". A plain boolean flag would be simpler, but the reason is what I want to log and return, and the lifecycle can pass its closing_reason directly. Callers that stop for other reasons, such as "the awaited server is gone", can build the same kind of callable from database_server_runs. Defaults of `{}` on start_database and ensure_cluster keep existing callers compiling. Inside the file, stop_reason calls the stop and tolerates an empty one. stop_check adapts it to the bool-returning callback that run_tool takes, which the header says is polled every 100 ms. That callback captures the stop by reference. This holds up only because run_tool returns before the caller's stop goes out of scope, which is true for every call here.

The points where I check the stop are the loop heads: before each probe in wait_until_accepting, and at each turn of the port-open loop in start_server. start_server also checks once before spawning. A postmaster that is spawned but stopped before its port opens belongs to no watch yet, so start_server has to kill and reap it itself, as the timeout path already does. Once the server has been handed to its watch, the exit step's normal stop_database handles it. For initdb, a stopped run leaves a half-made pgdata. I'm relying on initdb cleaning up after itself when it is killed (on POSIX), so that the next start initialises afresh. I'll note that in a comment rather than add my own cleanup.

Logging needs care. Every failure branch in ensure_cluster currently logs a specific complaint: start failed, never accepted a connection, not usable, and so on. When the cause is the stop, those messages would mislead. I'll add a small `stopped` lambda that logs "the bring-up of the database stops here" once and reports whether the stop fired. Each failure branch consults it before its own message. initialise stays silent about initdb failing when stopped. try_adopt returns quietly instead of saying it won't adopt. createdb's "continuing" message is suppressed, and the following wait then sees the stop and ends the bring-up. pick_free_loopback_port and the password read are quick and get no check.

The wrappers change along with this. The two-argument wait_until_accepting gains the stop and forwards it with the stored password. LifecycleEnv passes the stop through, and bring_up passes closing_reason. The comment in bring_up needs updating, because the database now stops early instead of the exit step waiting for it.

Tests, probably using a fake env and tool runner, should pin down several things. A stop that fires before the bring-up returns nothing and starts nothing. A stop that fires while the port is awaited kills and reaps the child. A stop during wait_until_accepting returns the stop's reason as the error. In each of these the log carries only the single stop line and none of the failure messages. An empty stop must behave exactly as before.